Ctrl+0 for "Во весь экран" (fit the whole board) is our own addition, but it is set on the command itself. It probably shows up wherever that command's shortcut is displayed, as if it had always been one of the frame's original commands. The command should look exactly as it originally did, while Ctrl+0 still fits the board, and only when fitting is available.

Today CreateActions builds ZoomAll through MakeAction with QKeySequence(Qt::CTRL | Qt::Key_0). That makes the key part of the command's own definition. Wherever Qt presents ZoomAll's shortcut, for example next to a menu entry, the addition probably appears as though it belonged to the original command set. The sibling zoom actions, ZoomInc and ZoomDec, are passed an empty QKeySequence. I want ZoomAll back in line with them, with an empty sequence, and the key kept somewhere else.

I am using a separate, textless QAction that holds only the Ctrl+0 shortcut. I add it to the form with addAction so that it fires anywhere in the window. Its triggered handler forwards to ZoomAll->trigger(), so the existing fit logic stays the single path. I check ZoomAll->isEnabled() first so the key never fits the board while the command is disabled. Whatever enables or disables ZoomAll elsewhere still needs a look, but it applies to the key automatically this way. A test should pin down three things. Ctrl+0 fits the board when ZoomAll is enabled. It does nothing when ZoomAll is disabled. ZoomAll itself reports no shortcut.